The animation benchmarks time dual-quaternion blending and skinning against hand-written loops, but nothing measures anim-tree playback: a clip player on its own, a lerp of two players, or a directional blend. So we can't tell what the tree machinery costs per joint over the bare interpolate-and-normalise work. I want tree benchmarks run over real parsed clips, each next to a plain loop that does the same sampling and blending math with no tree, cursor or window. Then the overhead shows up directly, in the same per-joint units as the existing benchmarks.

Today the file times `BlendBaseline`, `SkinningBaseline` and their engine counterparts. Each reports joints through `setJointCounter`. `BlendBaseline` normalises its blended dual quaternion inline: it takes the real part's length, projects the dual part against it, and divides by n and n squared. The tree baselines I'm about to write need exactly that normalisation again, once per sampled joint and once after the lerp. So the first step is to lift it into a small inline helper, `normaliseBaseline`, taking the 8-float input and output pointers, and have `BlendBaseline` call it. The arithmetic doesn't change, so that benchmark's numbers should hold.

For the tree side I want real data rather than hand-filled structs. A `Playback` fixture owns an 8 MB heap region and a 64 KB aligned scratch region. It builds five clips with the test `ClipWriter::laidOut`, giving every one of the `kJoints` tracks keys at 0, 0.25, 0.5, 0.75 and 1.0, and parses each with `hxAnimClip::parse`. Key values come from `pose(0.1 * c + keyTime)`, so the five clips differ and the blends do real work. Each clip gets a looping clip player at play speed 1. `build` wires a chosen root as node 0 over the players as nodes 1 to 5, creates every node's instance data on the heap, and starts the root. Because the players are shared, one fixture serves the lone player, the lerp and the directional case.

I considered loading a tree file through the new parse path instead of building nodes in code. But that would also time parsing choices unrelated to playback, and wiring the nodes directly keeps each benchmark readable. `runTree` advances time by a 60 Hz frame, then synchronises, updates and evaluates the root into a pose buffer. It hands the accumulated time straight to the tree and relies on the looping player to wrap it inside the clip.

The baselines must do the same math with none of the bookkeeping. `sampleBaseline` reads the clip's keys as flat floats. It assumes 16 floats per track, two keys of eight, and takes the bracketing times from `keyTimes[2*i+1]`'s `fetchTime` and `keyTime`. That layout assumption is the fragile part, and it probably still needs a look against how `laidOut` and the parser arrange keys, so the baseline reads what it claims to. It interpolates with the fraction between those two times and normalises. Its time wraps at 0.25, so it always stays between the first two keys: no key search, no cursor. `LerpBaseline` samples clips 0 and 1 this way and blends at weight 0.3. As `BlendBaseline` does, it flips the second operand's sign when the real parts' dot product is negative, then normalises in place.

The directional blend gets no baseline. Its weighting across the five inputs is the tree's own logic, and writing it out again would just duplicate that logic. With `initialX` and `initialY` at 0.5, three inputs carry weight, which the benchmark name records. The lerp weight of 0.3 matches between the tree and its baseline, so the pair compares like with like.

The includes go after closing the anonymous namespace and before reopening it, so no header lands inside it. The fixture destroys its heap in the destructor, which frees the clips and instance data together. What the benchmarks should pin down: every tree benchmark evaluates a full `kJoints` pose each iteration, and each baseline produces output of the same shape and count. The per-joint rates of each pair are then directly comparable.